File dialogs in the window (setup, export and the like) open in the data root or in whatever folder was used last, even after images were loaded from somewhere else. Until a dialog has actually been used, it should open in the folder the loaded data came from. That saves navigating back to the data every time.

When LoadController::dataFilesSelected gets a non-empty file list, it takes the absolute folder of the first file. It passes that folder to the I0 and background image selectors through setStartDir, and nothing else learns about it. The general dialogs in widgets/filedialogs decide their start folder on their own, so they cannot know where the data is. The fix is to record the data folder in that shared place with setDataFolder, at the same point the selectors are told. I do not want to thread the folder through each dialog's caller. Afterwards dialogStartDir can choose in order: the last-used folder if it still exists as a directory, then the data folder, then dataRoot().

There are edge cases to cover. A last-used path that was deleted or that is a file should fall through to the data folder. If no data is loaded, or the data folder is gone, the start should be the root. A test should cover each of these cases through both the three-argument form and the window-wide form, and reset the data folder afterwards.